Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, and the shapes of chained stream expressions and long QCOMPARE calls differ from what the formatter produces. I want these test files to come out unchanged when the formatter runs. That keeps style checks clean and stops later diffs from mixing unrelated whitespace noise into real changes.

Right now the test data rows for the symbol-change cases put all four values on one `QTest::newRow(...) << ... << ... << ...` line. The formatter wants a break between consecutive string-literal operands of `<<`, with the continuations lined up under the first `<<`. In the alert test, the `QCOMPARE` that reads the "Symbol" field and checks for "XYZ" is longer than the limit. The same problems show up in the edit-dialog test: the `Column` comparisons wrap oddly inside the `QStringList` braces, and the comparison of `asked` against the sales-removal message is too long. None of this changes behaviour. It is only whitespace and line breaks.

I'll take the formatter's output as it comes and not hand-tune a layout that looks nicer. If I reflowed the rows by hand, say to keep each row on a single readable line, the next formatting pass would just undo it and the churn would come back. Using the formatter's output as the source of truth makes the result stable. The edge case to watch is that the data rows keep exactly the same names, values, order and `accepted` flags, including the empty-string entries, so that only layout changes. The remaining test files probably need the same pass, and each one should be checked rather than assumed clean. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again should produce nothing new.